When a Bar control's saved stream holds a picture whose bitmap header disagrees with its bytes, it is unclear what happens on load. The picture data may be read past its end, the whole load may fail, or the keys stored after it may be lost. A damaged picture should load as no picture, and nothing more. The control's other saved values and its other picture should still load, Load should report success, and the bar should draw normally. We need a test of this for the front picture, alongside the existing round-trip test, so the behaviour is pinned down and stays that way.

The Bar tests already show that stored keys survive a save and load with both pictures present. StoredKeysRoundTripWithPictures builds a Bag with the pictures, reloads it, and checks the back picture's dispatch and a blue pixel at 120,5. Nothing covers a picture inside a saved stream whose bitmap header lies about its own data, such as a bad pixel offset, row count, compression or colour count. I need to check how the control's picture reader handles such a header. Probably it trusts the header or fails the whole Load. I want the lying picture to become no picture while everything around it still loads.

The same question comes up for the grad container, the zel button, the texture decoder and the viewer. So I want one shared support header that produces a solid bitmap of a given size and colour, wraps bytes as a byte-array variant, and lists a set of header lies, each named by the field it changes, with a way to apply a lie to a bitmap. The Bar test includes that header rather than writing its own bitmaps.

I won't write a stream by hand, because the stream layout belongs to the control. Instead I host a Bar from a Bag with GradientMode 1, a 150x10 blue back picture and an 8x8 green front picture. I save it through IPersistStreamInit into an HGLOBAL stream and copy out the bytes with a small SavedStream helper. Then I search the saved bytes for the front bitmap's exact file. It is green and a different size from the back picture, so the match is the front one, and I assert that it is found. For each lie I copy the lying bytes over the front picture's position in a fresh copy of the stream. This assumes a lie keeps the bitmap's length, since an in-place overwrite must not run past it. Because the surrounding stream framing is untouched, a correct reader should skip exactly the stored length and carry on with the keys that follow.

The cases are the unaltered stream, which must show its front picture, plus one damaged stream per lie, none of which may. For each case I host a fresh Bar with no bag, write the bytes into a new stream, rewind it, and require that Load returns S_OK. GradientMode must read 1. The back picture must be non-null, and the front picture must be a non-null dispatch exactly when the case expects it.

Pixels are the real proof. I read DisplayBorder first, since reading it repaints. Then the pixel at 120,5 must be the back picture's blue in every case. The pixel at 5,5 must be green only when the front picture is present, so a damaged front leaves no trace on screen. SCOPED_TRACE with the lie's field name shows which lie failed.

If the Bar's reader does not already reject these headers, the picture-loading path needs to check the header fields against the data length and drop the picture instead of failing the Load. That is probably shared with the other controls. The change has to keep the stream position right after a rejected picture so that later keys still load.